The header's description of reference counting leaves two things unclear. Can a result that nobody holds yet be passed straight into another operation, and what happens to such an operand afterwards? What does a collection actually reclaim: only released nodes, or also results nobody took a reference to? Users need this to write nested calls and to know when an unheld result can vanish.

The header says that counts belong to callers and that an operation's result carries no reference until the caller takes a CDDHandle "before the next operation". Read literally, that seems to forbid nesting like cddReduce(cddApply(a, cddNot(cddFromZone(z, d)), 0)). In practice an operation holds its operands while it runs, so I want to say that nesting is fine and that an operand nothing else holds dies when the operation ends. The header also says when collections run but not what they take. Collections reclaim every node that no reference reaches, across all stores. This matters because a dead node may be the child of a dead node in a store of another size, which a lookup could revive. So an unheld result is reclaimed too, and the docs should say so plainly. I also want to reword the cddErrorTooManyIntervals note so it says the error is not raised because wider stores are made on demand.

This is comment-only, so behaviour stays the same. The accompanying test should pin the documented claims. After building a three-interval root with a two-interval child, releasing it, and leaving one result unheld, the dead count should be 4. A full collection should bring it to 0, and the free nodes should grow by the dead ones plus the unheld result and its child. A rebuilt diagram should evaluate correctly and pass cddCheck silently.